The track export pool keeps its own success flag and error string for each track instead of carrying the Status the job returns. Other parts of the tool, such as option checks and centreline parsing, now report failures the same way through Status and Fail. The pool should match that. A track's outcome should be one value, so its result and its message cannot fall out of step.

Today each Outcome holds a bool ok and a std::string error. RunOne unpacks the job's Status into them, and the two catch blocks only set the error text. Their failure is visible only because ok defaults to false. The setup-error path does the same. The reporting loop in RunTrackPool then reads ok to decide whether to append the error line and to count failures. This is a hand-rolled copy of what Status already expresses. The exception and setup paths lean on a default that nothing names. I want Outcome to hold a Status done directly. Its default should be a failure, Fail("not exported"), so an outcome that never ran still counts as failed, as the false default did before. The job result is then assigned whole. The bad_alloc, generic exception and setupError cases each become a Fail with the same text as before.

The reporter tests !o.done and prints o.done.error(). The failure count uses the same test, so the printed lines and the tally stay as they were. A test should pin down a few cases. A job that throws still yields its message and one failure. A job that succeeds contributes only its notes. A missing job reports the setup error. Notes must still come before the error line for the same track.